The SVG pictures write every vertex of every polyline. Dense curves such as a 256-point quarter circle, or straight runs sampled finely, come out with hundreds of coordinate pairs that change nothing at the tenth-of-a-pixel precision the numbers are written with. Files get bloated and slow to render for no visible gain. Polylines should keep only the points needed to stay within a tenth of a pixel of the original shape. Corners must survive exactly. A line with a missing (NaN) coordinate should be written in full rather than guessed at.

Right now SvgPoints loops over every index up to the shorter of xs and ys and writes each pair through Px, which formats to one decimal place. Output size grows with sample density, not with how complex the shape is. A straight run sampled eleven times writes eleven pairs where two would draw the same thing. At a precision of 0.1 px, any point that sits within 0.1 px of the line through its kept neighbours cannot change the rendered picture, so writing it is waste.

I'll add a separate helper, KeptPoints(xs, ys, tolerance), in its own header under rig/pictures. It returns the indices to keep in order, and SvgPoints iterates over those. Returning indices rather than new coordinate vectors lets SvgPoints keep formatting from the original arrays. It also makes the helper easy to test without parsing strings. Since the first written index need no longer be 0, the separator check moves from "i is nonzero" to "the string is non-empty". I'll use a Douglas–Peucker-style recursive split on the farthest point, because it keeps corners exactly and honours a hard per-point bound. A fixed stride or angle threshold would be simpler, but neither guarantees every dropped point stays within tolerance. The tolerance is a constant of 0.1 in SvgPoints, matching Px's single decimal.

Edge cases matter. If any coordinate is NaN, distances are meaningless, so the helper should keep every point. Degenerate segments where the two endpoints coincide need care in the distance calculation. Mismatched xs and ys lengths should probably be treated as before, by the shorter length. Other callers of SvgPoints will now get fewer points, and any tests that compare exact SVG output probably need a look.

The test should pin down that a straight line collapses to {0, 10} and that an L keeps {0, 5, 10}. For the 256-point arc of radius 100, a 0.1 sagitta allows chords of about 8.9 px, so roughly 18 chords; I'll bound the count between 18 and 40 to allow for uneven splits. For every dropped arc point, the test checks that its distance to the kept segment spanning it is at most 0.1. A small SegmentDistance helper with clamped projection does that check independently of the implementation. Finally, setting one y to NaN must return all 11 indices.